When no host links the Sharc result readers, the sound-speed measurement always gets -203 ("no answer"), so the pass fails on a standalone instrument. Unlinked, it should read from the instrument's own ADSP-21262 (models 3000/3010) and ADSP-21488 (model 4000) readers.

Today Sound_Speed_Pass calls Acq_Links.Read_Result_ADSP21488() for Kel_Model 4000, and Read_Result_ADSP21262(8, SX_Timeout, Clear) otherwise. Both links default to lambdas that return -203. Unless the engine is wired to a host, r is always negative, and the pass takes its r <= 0 path. The real readers probably live in the Sharc instrument code. I plan to make the two std::function members empty by default and test them at the call site, falling back to Sharc::Read_Result_ADSP21488 and Sharc::Read_Result_ADSP21262. Keeping a default lambda that calls Sharc would tie the links header to the instrument. Testing at the call site keeps that dependency in this file, which now includes instrument/Sharc.h.

The Clear_FiFo_Flg round-trip through the local Clear has to work the same on both paths, since the Sharc reader takes the same bool reference. I should check whether any other caller invokes these links without testing them first, because an empty std::function throws when called. A test should check two things. First, a linked reader still wins, and its Clear value is written back. Second, with nothing linked, the Sharc reader is called for each model.